A regex replace can build a result far larger than the size limit the tool otherwise respects, for example a short pattern that matches many times swapped for a long replacement. The dialog and the command line should refuse such a replace with a clear "too long" error and leave the text unchanged.

Today RegexReplace builds the whole output and returns it, or nothing when there is no match. Neither the regex dialog's RunRegex nor the command-line RunRegexReplace checks the result size first. The other replace paths, BasicReplace and SeparatorReplace, are moving to refusing through DoneOrRefused, so regex replace needs a matching check. I'll declare a size check in this header, next to RegexReplace, with the limit defaulting to kMaxResultBytes. That means the header needs core/limits.h.

Searching every match twice would slow the common case. So I first make a cheap bound: assume every byte of the text is a match that removes one byte and inserts the whole replacement. If ReplacementFits accepts even that, I return true without searching. Only if it fails do I run RegexSearchEach to count the matches and the bytes they remove. I skip zero-length matches, on the assumption that a replace ignores them. That assumption needs a check against what RegexReplace actually does with empty matches. The callers then show kReplacedTooLongText or return kTooLong. Tests should cover three cases: a replace that fits only because the matches are few, one that overflows, and a pattern that matches only empty strings.